The navigation guard cannot tell the page's own top-level navigations from those of embedded frames, redirects or loads the shell starts itself. An application that opens outside links, such as mailto or external http pages, may act on an iframe's navigation as if the user clicked. The guard should learn which frame a navigation belongs to.

Today `Manipuladores::ao_navegar`, and the `Construtor::guarda` that sets it, take only the `WebView` and the URL. On GTK, `decidir` reads the request URI and ignores the decision when the guard returns false. Nothing tells the application whether that navigation is the top frame's or a subframe's. So handing a link outside can't be limited to what the top frame asked for. I'll add a `Quadro` argument from `platform/navegacao.hpp` to both signatures and document the contract on the field: the guard is asked for every navigation of every frame, its yes or no holds for all of them, and only `Quadro::Principal` should trigger outward actions. I keep one callback, not a second one for the top frame. That keeps one place that both decides and acts, and existing users only need to add a parameter.

Other files need work too. Every guard implementation and every backend caller must pass the frame. GTK works it out from the Referer, the redirect flag, whether the view is loading, whether the shell issued the load itself, and the confirmed document. A mailto is marked `Outro` during the decision, is allowed through, and is reported as `Principal` only when the top frame's load fails. Tests should pin down that a mailto from an iframe is never reported as `Principal`, and that a redirect of a shell load is not counted as the shell's.